On the CLI, stderr progress lines repeat the record count. A step whose text already says "Rec:5 of 5" is still printed with "(5/5)" after it. The count should appear only once per line, and the end-to-end test should hold that.

Right now StderrProgress prints a line each time done_*10/total_ passes a new tenth. The line is always built as text_ followed by "(done/total)". Some steps already carry the count in their own text, such as "Rec:5 of 10", so those lines show the same numbers twice. My plan is to check whether text_ already contains the string "{done} of {total}" for the current values. If it does, I print text_ alone. If not, I keep the parenthesised suffix. That way steps without a count in their text still show progress. I prefer this to dropping the suffix everywhere or changing the wording of every step, because it only affects lines that really duplicate the count. If a step's text is stale and holds a different count, the match fails and the suffix stays, which is acceptable.

In RunsAndAdjustmentsEndToEnd, the existing check for "Rec:5 of 5" would pass with or without the suffix. I'll tighten it to "Rec:5 of 5\n" so the newline must follow the count directly. I'll also stream r.err on failure so the actual output is visible.